When the app window that the sign-in window was shown over is closed while sign-in is still open, the sign-in window goes away with it, but the sign-in does not end. The page never gets an answer, and the session keeps pointers to widgets that no longer exist. Closing the parent should end the sign-in as a cancel, just as closing the sign-in window does.

Today SignInWindowSession listens for "delete-event" on its window and treats it as the user's cancel. When the parent window is destroyed, though, the sign-in window is destroyed with it without any delete-event. Nothing reaches cancel(), and the session's window_, header_ and security_ members, along with the shownWindow() static, keep pointing at freed widgets. I will connect to "destroy" with the same weak-pointer data and freeWeak cleanup as the other handlers. In the handler I clear those pointers, clear shownWindow() only if it is this widget, and then call cancel(). I clear before cancelling so that any closeWindow() path inside cancel() does not touch the destroyed window. The handler also has to ignore destroys that we cause ourselves. If the session is gone, or window_ no longer matches the widget (probably because closeWindow() has already let go of it), it returns early. I still need to check that closeWindow() really clears window_ before it destroys the window.

In NativeOAuth::run, a session whose start() fails stays as current_. The next run would then cancel it, and it would answer a second time. current_ has to be reset before the error is reported, and the test has to expect no current session in every case. A new test destroys windows[0] while sign-in is showing, expects signInShown() to be false, and spins briefly to catch any late use of a stale pointer.